Each connection option is read and checked in several places. The known_hosts policy reads its own settings from the configuration and has its own checked form of "known_hosts" for the ssh step's guard. The key-login policy does the same. The rules for guarding, masking secrets, making "password" optional and catching misspelt names can therefore drift apart. Options should be read once per connection, in one order, from one table, with the same errors as today.

Right now the known_hosts header declares read_known_hosts(module_globals, configuration_owner), which pulls "known_hosts" and "known_hosts_name" straight from the instance's configuration. It also declares known_hosts_path(value), the checked form used by the ssh step guard. The key-login header matches this: read_key_login reads "key_file" and "key_passphrase" itself, and key_file_given decides whether "password" is needed. So the same option is parsed once for the guard and again at connect time, and nothing ties these checks to the option table. I'm moving reading into the options value that _connect builds once per connection from the option table. A policy's table rows name its reader; other rows name none. read_known_hosts becomes one such reader, taking the Options, the values in table order, and a ReadContext. The guard and the "password-optional" rule read the table flags instead of the two removed helpers. I'm keeping the comment that describes the behaviour and pointing it at the options header.

Edge cases: an unset or false "known_hosts" must still leave KnownHosts empty. "known_hosts_name" now goes through the text parser and is reported by name. An unreadable file must still raise a ValueError naming "known_hosts", chained to the cause. Callers of the removed helpers probably still need a look. Tests should pin down the ValueError text and chaining, the use of known_hosts_name over host and port, and that "password" is optional only when key_file is true.